Reading a value from the registry store gives nothing both when the value is not set and when the store cannot be read. If another program holds the store locked against readers, or the store fails to open, a caller sees "not set" and falls back to its default. For a setting, that silently undoes what the user chose. Reads should report a locked store, and a store that failed to open or read, as outcomes of their own, never as a missing value. Callers that can afford to wait should be able to wait longer for the lock to clear.

Today `registryRead` returns an optional value. It checks the deferred writes first, then uses the thread's cached connection from `threadConnection`, prepares a persistent statement and steps it. Each way out gives `std::nullopt`: no connection, a failed prepare, or any step result other than a row. `openStore` also turns a busy open into a bare nullptr and drops `rc` and the error text. The short timeouts are in place because the window thread reads settings: opening waits `kBusyTimeoutMs`, and the read raises that to `kReadBusyTimeoutMs` only after the prepare.

The old comment assumes only WAL recovery can hold readers back. That is not true. Another program can switch the store to a rollback journal or take exclusive locking mode, and then readers are shut out as long as it likes. When that happens, the pragmas or table creation in `openOnce` come back busy, or the prepare or step does. All of these collapse into "missing", and a settings reader then quietly returns its default.

I want a result type that says Found, Missing, Busy or Failed and carries the database's or the system's reason. It keeps `operator bool`, `*` and `->` so that existing callers testing for a value keep working. The other obvious fix is to raise the timeouts, but that does not help: it would stall the window thread, and after the wait it would still report missing. So the default read keeps its short waits. A second overload takes a `busyWait` and applies it to both the open and the query. It is clamped to between 0 and 600000 ms so that a negative or huge duration cannot wrap when converted to int. To report why an open failed, `openStore` has to return `rc` and the error. I store them on `Connection` as `openCode` and `openError`, and thread the wait through `openOnce` and `threadConnection`.

Some details matter. The busy timeout has to be set before the prepare, because preparing reads the schema and needs the lock too. `SQLITE_DONE` is the only true Missing. Pending deferred writes still count as Found without touching the store. Busy versus Failed comes from `isBusy` on the extended code. The requested open wait only matters when a connection actually gets opened; a cached connection just gets the read wait. `DeferredWriter::run` opens stores itself, so it has to pass `kBusyTimeoutMs` and the connection's code and error fields.

Beyond this file, the header replaces the optional with the new type, and `<optional>` moves here. The settings layer keeps `readSetting` returning defaults for every failure. It also needs a checked variant that surfaces busy and failed stores, for a caller that must not mistake a lock for an unset setting. The test for a store that cannot be opened should assert Failed, not just falsiness.

A new test should run for both locking forms. First it writes a value on a throwaway thread, so that thread's connection closes and the lock can take the store to itself. It then takes the lock and checks the following:
- Reading both a stored name and a never-written name gives Busy with a non-empty detail, and is false.
- A read with a 100 ms wait is still Busy.
- A read with a long wait, started on another thread, comes back Found with the stored text once the lock is released.
- Afterwards, ordinary reads return the value, and the never-written name reads as Missing.